After switching to a new engine, the config test expects the restarted program to be told "setoption name Level value 3" immediately. The restarted engine may only get the level once its startup handshake finishes, so an immediate check is timing-dependent. The test should wait for the level line, and still require that it arrives.

In ANewEngineStartsWithTheNextGame, the test checks that ABROK_ENGINE points at the new program and that the log says the engine program is starting. It then checks at once that the log contains "Kelvar: CCEManager setoption name Level value 3". That assumes the level is written out while the new game is being set up. Once the restarted program's handshake has to complete before its options are resent, that log line only shows up after some frames of polling. The check then fails or passes depending on timing.

I don't want to remove the check. The point of the test is that the level survives an engine change. So I keep the same Contains call and wrap it in FramesUntil, which runs frames until the predicate holds and reports failure on time-out. The other assertions stay immediate, because environment and start logging happen synchronously. The test should pin down that the level line eventually appears, not when it appears.